When the program ends, statics such as the console, the asset catalogue with its timer, the game's sounds and sparkles are left for static destruction, whose order nobody controls. Test fixtures reset engine state by hand, each with its own partial list. We want one full reset of every engine and application static, run between test cases and at program exit, so each test and each shutdown starts from untouched statics.

Right now the asset catalogue's state is allocated with new and never freed, so its libraries, timers and threads outlive the program's orderly end. Fixtures reset only part of it: this asset-test fixture registers a null default library and clears the cache, while the app and benchmark fixtures call QRW::reset, Input::reset, Data::reset, Sfx::resetStatics, resetGame and GameCenter::reset one by one, plus Headless::shutdown and Clock::useRealClock. These lists drift apart. I'll add an application-level reset that pairs with quarrow::resetGlobals. It covers resetGame, GameCenter::reset and clearing ApplicationMain's arguments, and ApplicationMain::main calls both resets once the window closes. The catalogue state moves into a unique_ptr held in a function static, so Assets::reset can swap in a fresh state before destroying the old one. A library that reaches back into Assets while ending then finds an empty catalogue, not a half-destroyed one.

This fixture then calls both global resets in SetUp and TearDown. It keeps a small resetAssets that calls Assets::reset for use in the middle of a test. The other fixtures drop their hand-written lists. I'm assuming resetGlobals now covers Headless shutdown, the clock and audio, and that needs a check. Tests should confirm that no library stays registered and that the cache is empty after a reset.